A circuit file today holds only the section table, so every design choice that goes with a circuit has to be retyped on the vendrel-calc command line at each run, and the file alone cannot reproduce a result. Those choices are the pipe series, the material or roughness, the water temperature or viscosity, the rate and velocity limits, the head margin and the imbalance limit. A circuit file should be able to carry its own design basis, as lines of a name and a value above the header, for example "管道系列,sch40". An option given on the command line should still win over the file's value. A setting written twice, or written alongside the other half of its pair (material with roughness, temperature with viscosity), should be refused with a clear message.

ReadCircuitFile now reads the whole file and turns its rows into sections in one pass, using the series and materials it is given. The series is one of the things a file should be able to name, so the rows cannot be read until the file's settings are known and merged with the command line. I am therefore splitting the read in two. ReadCircuitText collects the settings, the header and the raw rows without touching any cell. The caller, probably the circuit runner, then fills in whichever options the command line left open and resolves the series and materials. After that, ReadCircuitRows does the cell work. ReadCircuitFile keeps its signature for callers that already have a series, and now simply runs the two reads in order.

The settings are modelled as an enum of nine keys plus a CircuitSetting that records the key, the trimmed value and the line it came from. The line number lets a duplicate message point back to the first occurrence. CircuitSettingTitle gives each key's display name with its unit, for messages. A line before the header counts as a setting when its first cell is a known name and no cell after the second holds anything, because spreadsheets pad lines with empty cells. An empty value means "use the default". The table also gains headerLine, since the header no longer has to be line 1.

A later view probably wants to mark bad cells by position rather than by parsing message text. For that, each unreadable cell is also recorded as a CellProblem holding its row, its cell and the reason, and each section carries its own first problem.

Tests should pin down several cases. Padded setting lines must be read, with a value like " 20 " trimmed to "20". headerLine must equal 3 when two settings come first. 水温 followed by viscosity must be refused with a message naming the earlier line. A repeated 管道系列 must be refused with "is also given on line 1".